The bulk depreciation screen and the voucher candidate search each define their own card criteria: separate code and date ranges, and separate "Hepsi" rules for the check lists. Both should use one shared card selection so they filter cards the same way, and the screen test must check against it.

Right now TFrmTopluAmortisman::kriterler() builds a TopluKriterler. Its multi-choice fields are std::set<int> sets that ticked() fills, and ticked() already turns "Hepsi" or an empty tick into an empty set. The voucher side has its own KodAraligi and TarihAraligi with bas/bit and a checkListValues helper, so the same idea is written twice with different field names. I'm moving both onto the shared selection in the assets module. ticked() now just records every item's check state, "Hepsi" first, in a MultiChoice. The shared type then decides what the ticks mean, so that rule lives in one place and not in each screen.

The screen test still reads the old names and has to follow. The department range becomes department.from and department.to. The chosen periods come from period.values() as a vector, not a set. The test should pin three things. A lower department of "02" with the empty upper choice leaves the upper side open. Ticking only Yıllık, with "Hepsi" unchecked, gives exactly {0}. The method list, left on "Hepsi", gives no values. The candidate count of 2 and the "Yıllık" display should stay as they are.